When a shipping label row is built, the postal code is only checked for its form. A code that is not in the postal data, or that does not match the address, passes without comment. That leads to misdelivered parcels. Such rows should be flagged, whenever a postal code list is available.

Right now BuildLabelRow, through RowBuilder::PostalCodeValue, only normalizes the postal code for the column's form. The code comes either from the PostalCode field or from the part split out of the address. Nothing compares it against real postal data, so a well-formed but wrong code goes through. I'll let the caller hand in an optional PostalCodeList pointer. It defaults to nullptr, so existing callers and tests keep compiling and keep today's behaviour. With no list, the check is simply skipped, and the header comment says so.

In the builder, I want the joined address text on its own, so I'll pull AddressText out of Address. The check runs only when a list is present, the value has no problems yet and the value is non-empty. That way a malformed code is not reported twice. It keeps only the digits and asks CheckPostalCodeAgainstAddress, which uses the list's lookup and date. Any problems it returns are appended. It has to run on both paths, the field and the address fallback. The new messages are kPostalCodeNotListed and kPostalCodeAddressMismatch. Tests should cover these cases: no list means no new problems; an unlisted code; a code that doesn't match the address; a code that matches; an already-flagged code is left alone; and a code taken from the address is also checked.